Tracing an arc whose bounding box is flat (so its chord length is zero) draws nothing at all, even though the radii are nonzero. Such an arc should still be traced, in steps bounded by the angle alone, and end where the arc ends.

In gag_tracearc the step starts as the smaller of a fifth of the sweep and 0.17453 radians. Then, whenever rmin is positive, it is lowered to chord / rmin. When chord is zero this sets step to zero. The count sweep / step becomes infinite, the check that count is at most 1e6 fails, and the function returns without tracing anything. The zero chord is meant to say there is no chord-based limit, not to turn the arc into nothing. So I will apply the chord bound only when chord is positive and otherwise keep the angle bound. I will not clamp the step to some floor, because that would invent a tolerance that is not there.

The test adds a second trace to TracedArcFollowsTheCircle with rx and ry of 1, a quarter sweep and a zero last argument. It expects nine 10-degree steps, each adding a move and a draw, so the count goes from 30 to 48. The end point should land near (0, 1). The tolerance is 5e-3, which allows for each step falling short of the circle by about d³/24.